A silent audio block should cost as little as possible, yet the tiny-noise pre-fill that every block writes into each output channel still goes through an out-of-line call. The pre-fill should be cheap enough for the quiet path, with exactly the same samples written as today.

Right now `fillTiny` lives in the `audiotables` source file. It returns early on a null `dst`. Otherwise it copies a 16-sample stretch that alternates -1e-7 and 1e-7 into the buffer in whole chunks, then copies a partial chunk for the tail. A `static_assert` requires `kTableSize` to be even, so the pattern restarts on an even sample. `Synth::clearOutputs` calls it for every channel on every block, and that includes the quiet blocks `passQuietBlock` now lets through. The nearby helpers the quiet path touches (`PostponedCommands::empty`, `CmdBuffer_c::mayHoldRecords`, and the guard's try and release) are being made inline in their headers. `fillTiny` should follow the same approach.

I remove the definition here and probably give it an inline definition in the header with the body unchanged. I prefer that to rewriting the loop, because the output must not change. The `static_assert` has to move with the body. I also need to check that no other file expects an out-of-line symbol. The edge cases stay as they are: a null `dst` does nothing, and for n ≤ 0 neither the chunk loop nor the tail copy runs. A test should check that n = 0, n below 16, n a multiple of 16 and other lengths all give the alternating pattern from sample 0, and that nothing is written past n.